Setting up the sockets that entering bootload mode relies on can fail. Today the core reacts by popping an error message box itself, in the middle of the operation. That is awkward for every front end. The command-line tool has to intercept message boxes just to turn them into stderr lines, and the GUI has no control over when or how the box appears. The core should instead report a socket set-up failure back to its caller. The Enter Bootload dialog should still tell the user about such a failure with an error box.

Right now `OnOk` calls `EnterBootloadMode` with the unit, the parser port, the PIN and a callback that runs `AnnounceOutcome`. It gets back a bare `EnterBootloadOutcome` and switches on it to close the dialog. Socket set-up errors never pass through here. The core shows them on its own through `ShowSocketError`, which builds an unowned error box. The CLI only copes because `main` installs a message-box handler that rewrites boxes into `output.Error` lines. I'm moving socket set-up to return failures as values: `CreateSocket` yields an optional `SocketFailure`, and `SocketFailureText` joins the string with the system reason. So `EnterBootloadMode` now returns an `EnterBootloadResult` carrying the outcome and an optional `socketFailure`, and each caller decides how to present it.

In the dialog I keep the switch exactly as it is, but on `result.outcome`. When `socketFailure` is present I call `ShowSocketErrorBox` from `ui/failure_boxes.h`. I use that rather than building a box inline because the job messages' `Finished` needs the same box, and one shared helper keeps the text and caption consistent. I show it inside the `WaitCursor` scope, right after the call returns. One difference to accept: the box now appears once `EnterBootloadMode` returns, not at the instant the socket failed. If the core also announces an outcome in that case, the failure box probably comes after that announcement. That ordering is worth checking. While I'm here I also tidy `AnnounceOutcome` to fill its request with designated initializers; it keeps the same owner, text, caption, icon and buttons.

Other places must change with this. The CLI's enter-bootload command reports the failure through its output, and the message-box handler in `main` goes away. The firewall code also no longer shows its own box. Tests should pin down a few things. A socket creation failure, and a receive-timeout failure that closes the socket again, should each come back as the matching `SocketFailure`. `SocketFailureText` should append the reason only when it is non-empty. The outcome should still be reported alongside the failure.